The alarm list image currently ignores which row each alarm text sits in. The panel matches the k-th text to the first bit plus k, so an empty row between texts shifts every later text onto the wrong bit. The image should keep gaps as blank texts so each text stays with its own bit, and it should reject lists whose row span exceeds what the count byte can hold.

The panel reads the alarm list positionally: the k-th text belongs to the first bit plus k. The image builder has to place texts by AlarmRow, starting from the lowest row and writing a blank text, which draws no dots, for each empty row. The test helper entry() builds TParameterALM without setting AlarmRow. That only worked while rows were ignored. Once rows decide placement, two entries both in row 1 would collide or be treated as duplicates, so the helper needs a row parameter that defaults to 1.

In AlarmListFollowsTheScreens I'll put "A" in row 1 and "B" in row 2, the way the dialogs write them, so the expected bytes stay the same. Other suites need the same care. The count-limit test should give each of its 255 or 256 entries its own row. It should also check that two texts placed 256 rows apart are refused, since the span counts, not the number of entries. A byte-for-byte fixture should pin down that a gap becomes a blank text.